When a batch upload replaces an existing regular file through a private staging file, its checks go by path. The staging file is checked by name for privacy and owner, and is given the old file's mode by name. Nothing confirms afterwards that the destination holds what was written. By the time these requests arrive, a name may hold a different file. The batch should check and set the file it actually opened, and confirm the published result before it reports success.

Today, after opening the staging file, the batch sends an LSTAT of the staging name to check that it is private and has the old owner and group. Once the data is in, it closes the file and then applies the old mode with a path SETSTAT before renaming, through `publish_upload` and `rename_staging`. Each of those steps trusts that the name still refers to the file we created. Both checks and the mode change should go through the handle instead: FSTAT for the privacy check, and FSETSTAT for the mode, sent before CLOSE while the handle is still open. A refused mode sends the file alone into the old file. A staging file that cannot carry the old mode must not be renamed into place.

Closing becomes one flight: the time, the mode, an FSTAT of the handle, the CLOSE, and an LSTAT of the staging name, which must still show the file the handle saw. `staging_closed` runs once all replies are in. The rename then gets its own flight: the rename, posix or plain, plus an LSTAT of the destination, handled in `renamed`. `check_renamed` compares the destination with what the handle reported. A mismatch is looked at once more before the upload fails, because a single look may catch an in-between state. A `look` helper keeps the LSTAT plumbing in one place: attributes, nothing there, or another refusal. The Task needs reply counters and slots for these answers, and the client needs FSETSTAT. Tests should pin down that the FSETSTAT and FSTAT go through the handle, that a refused mode falls back to sending the file alone, and that a destination unlike the written file fails only after the second look.